In the client list, only a mouse click loads a client into the panel. Moving through the list with the keyboard (arrows, Home, End, or typing to jump to a row) changes the selected row, but the panel still shows the client from before. A correction typed in the panel then lands on a client other than the one on screen. The panel should load whichever row becomes selected, however it was reached, and save to the client it shows. When the panel cannot show the selected client (for example, the client has vanished), no field should open for editing.

Right now the client list loads the panel only from a click. Keyboard navigation moves the selection silently, so lblNom keeps the old name. Since the save goes to the client selected at the moment of saving, a user who arrows down from DUPONT to MARTIN and corrects a phone number writes it onto MARTIN while looking at DUPONT's data, or the reverse. The same gap exists in the tech tab's memo and cliTech lists, so I want one shared mechanism for both QTreeWidget and QListWidget rather than a fix in each screen.

Connecting only itemSelectionChanged is not enough. Clicking the row that is already selected must still reload it, because that is how a user reopens a client after a failed load. If I keep the clicked connection as well, a click on a new row fires a selection change and then clicked, and the panel loads twice. I plan a small SuiviSelection object parented to the view. It loads on a selection change, but only when the selection model has one, so a cleared selection does not load an empty row. It also sets a flag saying that this press already loaded. A viewport event filter resets the flag on every MouseButtonPress, and the clicked handler uses std::exchange to consume it. The result is that a click on a new row loads once and a click on the selected row loads once. suivreSelection overloads for the two widget types wire it up, and the screens then need to call them instead of their own clicked hookups. I still need to check every call site.

There is an edge case. When loading fails, as in ChargerSansLigneChoisieOuClientDisparu, the panel keeps DUPONT while b7 is selected. Clicking a modify button there must leave it at "M" with txtTel1 disabled. Otherwise the user could edit DUPONT's fields and the save would go to b7.

For the tests, I send Down, End, Home, a typed "0" and Up to the focused list. After each key I check the name shown, with SCOPED_TRACE, then save a number and verify that b7's record changed, that A12's did not, and that no message appeared. The tech tab needs the matching keyboard check for both lists. In the existing paste test, the context-menu event gets an explicit global position from mapToGlobal. The two-argument constructor probably takes the global position from the cursor, which would put the popup somewhere unrelated to the widget.